The trace-server simulator always creates its raw-data shared-memory segment as owner-only. Tests cannot give it other permission bits, so they cannot check what the plug-in does with a segment that is wider or narrower than that. For example, they cannot check the modes of the transcript files it records from the segment. Callers should be able to ask for a segment with given permission bits. The bits should come out exactly as asked, whatever the process umask, and the default should stay owner-only.

Today `TraceServerSim::makeSegment` picks a random key and calls `shm_open` on "/TWK_<key>" with O_CREAT | O_EXCL and 0600. It then sizes the segment with `ftruncate`. The mode given to `shm_open` is masked by the umask, and nothing else sets the bits, so the segment can only end up 0600 or narrower. I'll add a `mode_t mode` parameter with a default of 0600, so existing callers are unaffected. I'll keep creating the segment with 0600 and then `fchmod` it to `mode & 0777` before sizing. I'm not passing the wanted mode to `shm_open` because the umask could strip bits from it. Creating it with 0600 also means the segment is never wider than its owner's alone until the chmod. If `fchmod` fails, I treat it like an `ftruncate` failure: close, unlink and return 0.

The header needs `<sys/types.h>` for `mode_t`, and this file needs `<sys/stat.h>` for `fchmod`. Tests should pin down a few things. Requesting group-readable bits under a restrictive umask should give exactly those bits. Omitting the mode should still give 0600. Session code that passes a `segment_mode` through can then compare the modes of the recorded transcript files against it.